The benchmark that times the copy baseline, the replay and the converter program refers to the three of them by bare array positions: 0, 1, 2, a literal size of 3, and "2 - k" for the reversed order. A reader has to remember which number is which, and the fixed order is stated nowhere. If someone reorders or adds a contender, several scattered spots silently go wrong. I want the contenders referred to by name throughout, with their order written down in one place. Behaviour and output must stay exactly as they are.

Today the benchmark builds a three-element array of Contender in measure: the copy tool writing to /dev/null, then the replay given the saved outputs, then the program. Both warm_up and time_runs take it as a reference to Contender[3]. Inside them the meaning of each slot is only implied by position. warm_up runs c[0], takes peak memory from c[2], and later checks c[1]'s digest. time_runs sizes its arrays with 3, flips the order with 2 - k, records peak memory when who == 2, and forms the ratios s[2]/s[0] and s[2]/s[1]. measure also reaches for contenders[2] to get the one-file peak. The index-to-role mapping is repeated in at least a dozen places, and none of them says what it is.

The need is clarity and a single source of truth for that mapping. I'll add an unnamed enum with kCopy, kReplay, kProgram and a trailing kContenders count, plus a short comment saying these are the three contenders in this order. An alias Contenders for Contender[kContenders] replaces the spelled-out array-reference parameter types. Every literal index becomes the named constant. The reversed-order expression becomes kContenders - 1 - k, so it follows the count. The local array sizes use kContenders too.

I considered turning Contender into named struct members (copy, replay, program) instead of an array. That would break the loop in time_runs that alternates order and indexes by who, and the seconds[k] bookkeeping. A plain unscoped enum keeps the integer indexing that loop relies on while giving names. An enum class would force casts everywhere it indexes, which adds noise for no benefit here. A std::array would work as well, but the C array with an alias is the smallest step from what's there.

The aggregate initialiser in measure must keep the copy, replay, program order, because the enum values now assert it. The comment on the enum is what ties the two together. The fprintf that prints copy, replay, program per run should use the names too, so its arguments visibly match the format text.

While I'm here, I'll add a using for linechain_bench::Run next to the other usings, so the loop variable doesn't need the qualified name. In measure I'll also hold the one-file run in a named Run before taking its peak_kib, which reads a little better than chaining the field off the call.

Nothing observable should change. The arrays remain size three and the alternation still visits 0,1,2 then 2,1,0. Peak memory is still taken only from the program, and the ratios are still program over copy and program over replay. There is no new behaviour to test. A check should confirm that the stderr lines and the resulting row values (copy_s, replay_s, program_s, per_copy, per_replay, peak_kib, peak_one_kib) match a run before the change, allowing for timing noise. The replay-digest comparison should still pass in warm_up. Compiling cleanly with the alias in both function signatures is the main risk to watch.